Saving a change to a local SQLite file can silently erase what another program wrote to it. We edit a working copy and then copy it back over the user's file, but if another program has committed to that file since the copy was taken, its commit is lost without any warning. The write-back should notice that the file changed in the meantime. It should then refuse, leave the file exactly as the other program left it, and tell the user to try again. This must hold in both rollback-journal and WAL modes.

Today `gravar_na_origem` receives only the working folder as a string. For a local file it goes through `gravar_arquivo_local`. That function opens the destination with `O_RDWR` to report a missing or unwritable file in the system's own words. It then opens the copy and the destination with `abrir_sem_criar` and runs `sqlite3_backup_step(backup, -1)` from the copy into the file. The backup keeps the file's inode, mode and links, and it stays consistent for other open connections. What it never asks is whether the file still holds the state the copy was made from. Any commit made by another program between `copia_de_trabalho` and the write-back is overwritten.

To catch that, I need a marker for "the file as it was when I copied it." The obvious candidates, such as modification time, size or a hash of the file, are unreliable here. In WAL mode a commit can leave the main file untouched, and timestamps are coarse. SQLite already tracks this: `SQLITE_FCNTL_DATA_VERSION` on a connection's main pager changes with every commit by any connection, once the pager has looked at the file again.

So I plan to open one connection to the local file before copying it. It does a single read so its data version describes the copied state, and that version is kept. The write-back then goes through this same connection. Inside its write transaction, with the lock held, it checks the version again. If the version moved, it returns `database_locked` with a message saying the file was changed by another program and nothing was written. Opening the guard before copying means a commit that lands during the copy also makes the write-back refuse. I would rather not hold a read transaction open across the edit, since that would probably stand in the way of other writers or checkpoints for as long as the user is editing.

The guard has to travel with the working copy. I'll give `CopiaTravada` a `shared_ptr<GuardaDeArquivoLocal>` that defaults to null. `gravar_na_origem` will take the whole `CopiaTravada` instead of the folder string. The callers in `escrever_no_banco`, `executar_consulta` and `escrever_celula` then pass `copia` instead of `copia.pasta`.

Device databases get no guard and still go back through the provider. A file SQLite can only open read-only still gets a guard, and its write-back simply fails when it tries to write. The guard is not shared between threads, because only the task holding the folder lock uses it. The empty-WAL check before sending anything back stays as it is.

The existing tests that passed a folder string need a `CopiaTravada` with an empty lock and the folder instead. The concurrent test passes `*copia`. The new test should set `XDG_CACHE_HOME` to a temporary directory and cover four cases: DELETE and WAL journal modes, each with and without another program inserting a row between the copy and the write-back. With no other writer, the table must read just "nossa". With one, the result must be `database_locked` and the rows "antes" and "do outro" must be untouched. `PRAGMA integrity_check` must return "ok" in every case.